Today, only the row under the cursor can be taken from the query as a pending insert. When a kit adds several item rows, each one has to reach the database on its own. All of a kit's rows should go to the database together, in a single command, and each row should then get its generated key.

At present the header gives callers pendingInsert() and markInserted(key). Both work only when the cursor row is a pending insert in Browse state. A caller that wants to send several inserted rows in one statement has no way to read or settle the other rows. It also cannot ask whether a pending insert exists without catching the "Não há linha incluída pendente" error. That error is awkward for the pending operation, which probably has nothing to insert most of the time.

I plan to factor out pendingColumns(row) and markRowInserted(row, key) and keep the single-row calls built on top of them. Then I add pendingInserts(), which walks the rows in insertion order, and markAllInserted(keys), which uses that same order. I'd rather keep both on the query than have callers move the cursor around. Key counts that don't match must throw, whether there are fewer or more keys than rows. I also expose hasPendingInsert(). Tests should pin the order, the key write-back only when the key column is null, and both mismatch errors.